The dialog's run state is spread across several separate flags: starting, confirming, whether the poll timer runs, and close-after-programming. Combinations of these can disagree with each other. I want one clear run phase plus a route stage that outlives the run. Text that names the receiver's stage, such as the progress wording, must keep reading it correctly.

Today the progress wording for a receiver run reads the public member dialog.receiverStage and compares it with kRadioStage to pick the "Stage 1 of 2" or the "Stage 2 of 2" text. The dialog is moving to a single RunPhase, plus a RunStage kept in stage_. The plain field no longer carries the stage. The old 0/1 value is still what the failure wording and the reporter compare against, so I want a receiverStage() accessor that derives it from the stage. That keeps callers on kRadioStage and kMcuStage rather than having them learn the new enum.

The wording change itself is mechanical: call receiverStage() and realign the ternary. The boot-loader route is still checked first here, so its text is unaffected. Among the other readers of the member, FailureInWords and the reporter's stage tracking need the same call-site change. A test should check the wording at each stage of the receiver route, and the boot-loader case.